The check command's findings give only a line number and short labels such as `block without "classname"` or `duplicate key "a" in one block (first at line 3)`. They do not say where on the line the problem is, or what the engine will actually do with the text. A user reading the report, or a tool reading the JSON, cannot jump to the exact spot or tell how serious a finding is. Findings should carry a line and a column in both the text and JSON output. Their messages should explain the engine's behaviour, for example that a block without a classname stops the map from loading, or that the later value of a repeated key wins.

Today the check test expects each finding as `path:line: severity: message`. The JSON finding has only `line`, `severity` and `message`. The texts are terse. The missing-classname error says only `block without "classname"`. The duplicate-key warning points back to the earlier line instead of saying what happens. Checking is moving onto an engine-aware lint, and that lint reports positions as line and column and words each finding by its consequence in the engine. So the expectations in this test have to follow.

For the bad map, the empty block opens at line 4. I expect `:4:1:` and a message saying the engine leaves the block unread and stops loading the map, quoting its `found ... when expecting {` complaint. I keep that message in one local string, `noClass`. The text output and the JSON assertion then compare against the same wording and cannot drift apart. The JSON finding gains a `column` of 1 next to `line` 4.

The duplicate-key case becomes `:4:1: warning: the key "a" is given twice in one block: the later value wins`. It no longer names the first line. The NUL-missing case in the entity-text test becomes `:13:1:`.

One subtle point is the entity file `maps/edit.ent`. Its only block currently has classname `a`. An engine-aware lint probably has something to say about a first block that is not worldspawn. That would add a finding and change the `0 error(s), 1 warning(s)` tally this test relies on. I give that block classname `worldspawn`, so the duplicate key stays the file's only finding. This keeps the test about what it is meant to cover: per-map reporting, failing on errors, and writing nothing.

The test must pin down several things. Exit code 1 when any map has errors. The exact per-file lines and the summaries. The unchanged state of the bad map. The new column field in the JSON, alongside the existing `ok`, `errors` and empty findings for the good map. Other tests that match finding text need the same position format. The import refusal test, for example, now looks for `:5:10:`. Those belong with this change too.